The sign-in tests carry weight that does not pay for itself. A helper method exists only to start the demo site for one data-driven test, and the test spends an assertion re-checking the form's fixed title, label and button captions. Those strings are static text, not behaviour. I want this test trimmed to what matters: the site starts on a fresh program folder, the options point at it, and the browser profile keeps nothing on disk.

Right now `startSite(delayMs)` builds a fresh `TempProgramFolder`, launches a `DemoSiteProcess` with `--delay-ms`, discards the `OptionsStore`, and returns whether the site is running and the options were repointed. The data-driven sign-in test calls it with `qMax(delayMs, 0)` inside a `QVERIFY`. It is probably the only caller, so the indirection hides the setup without saving anything. I'll put those four steps straight into the test body. The order stays the same: folder, site, discard, then one `QVERIFY` of `isRunning() && pointOptionsAt(*m_folder)`. The negative-delay case still resets `m_site` after the page URL is taken, so the port stays in the options with nothing listening. Before deleting the helper I need to confirm nothing else in the class calls it.

The `QCOMPARE` over `windowTitle`, `Label1`, `Label2`, `Command1` and `Command2` only restates the form's static captions. It will break on any wording tweak and says nothing about sign-in flow, so I'm dropping it. The profile check after it stays as it is. It is the real guarantee: `Form2::profile()`, off-the-record, memory HTTP cache, no persistent cookies.

The same tidying is happening across the support code: the demo-site process wrapper, the temp-folder helper and the scans test are being compacted too. This file should match that leaner style. The test should still cover the delay, reload and continue-versus-close paths through its existing data rows, with behaviour unchanged.